The new-contract benchmark deletes the contracts it generated so the office stays as it was for the next run. On the PostgreSQL server, the deleted rows stay in the table and its indexes as dead entries, right above the largest Recno. Each later run then numbers its rows past thousands of them. A real office never has that, so the measurements drift away from real use. The server case should leave a clean table between runs.

Right now `newContract` ends with a `DELETE FROM contract WHERE Recno > ?` that removes every row above the number recorded before the run, then moves back to the first contract. On SQLite that is enough. On the server the deleted tuples remain as dead entries in the heap and the indexes until the server's own vacuum gets to them. They sit exactly where new numbers are taken, so the next run's inserts and its search for the next number have to pass over them. A real office doesn't delete its newest contracts by the thousand, so the benchmark would be measuring a state that never occurs in practice.

I'll run `VACUUM contract` on the bare backend right after the delete, only when `o.server` is set. It goes through `exec`, whose answer is checked, not the `each` path that the DELETE uses, though the DELETE returns no rows either. VACUUM also can't run inside a transaction block, so I probably need to check that the bare connection is in autocommit at that point. If the VACUUM fails, the run can no longer be trusted, so I report it with `state.SkipWithError` using the backend's `errorText` instead of quietly measuring a dirty table. The check to make is that back-to-back runs on the server give stable timings.